The certificate chooser and the PIN prompt do not say who is asking for them. A user who sees "Select Certificate" or "Token PIN" cannot tell which website or local program started the request. Each prompt should name its requester above the list or field. The name must be shown as plain text, never as markup.

Today CertificateChooser takes only the choices and a parent. It builds a layout with a "Select a certificate:" label, the table view and the buttons, and nothing in it says who the request comes from. The PIN dialog has the same gap. I want one shared helper that builds the "Requested by: " line, so both prompts look the same. It goes in the chooser's header, since the dialogs code already includes that header. The requester text can be a web origin or "a program on this computer". I force Qt::PlainText because QLabel's default auto-detection could render an origin that happens to look like rich text. I give the label an object name so tests can find it.

The constructor gains a QString asker before the parent, and every caller has to pass it. Probably that means QtDialogs::choose_certificate and enter_pin take a requester, so the existing tests need updating to pass one. A test should check that the asker label shows the requester and uses plain text format.